AudioFileSource keeps two records of which descriptor it is working on: the one it owns and closes, and the one handed to each open step. They can drift apart, so what it reads and what it closes may differ. One descriptor should serve both, for files and streams.

Today OpenFile takes an fd argument and uses it for FileReader, OpenDuplicate and the fstat behind the MP3 error message. Separately, fd_ is meant to be "the file libsndfile reads, when it is ours to close". The constructor calls OpenFile(fd) for a regular file, and OpenStream calls OpenFile(copy) with its seekable copy. Nothing in OpenFile ties its argument to fd_, so the descriptor that is read and the one that is later closed are kept in step only by what each caller does. I will make OpenFile take no argument and read fd_. Its comment will then say what fd_ really is: the recording's descriptor when it is ours to close, read by libsndfile through a duplicate, and -1 for a stream the caller holds.

This means fd_ must be set before each OpenFile call. That covers the regular-file path in the constructor, and the copy in OpenStream must be stored in fd_ before its call. Both still need checking. StreamHead::fd() probably has no callers, so I will drop it. A test should open a regular file and a piped non-WAV stream that goes through the copy. It should check that an unreadable MP3 still reports the frame-based reason, and that no descriptor is left open once the source is destroyed.